The hotkey window and the settings window both depend on the whole Trainer and on the raw settings file. Each one reaches into trainer state and writes "loginfo" keys by hand. These windows should depend only on the narrow pieces they actually use, so they can be built, tested and changed without the trainer.

Today HotkeyWindow holds a Trainer& and a SettingsFile&. It fills its boxes from trainer_.state() through member pointers into AppState. It asks trainer_.changeHotkey to register a combination, passing the "选择框1" check state. It writes HotkeyMemory as "true"/"false" straight into the "loginfo" section. That ties a small dialog to the trainer and to the settings file's key spelling. I want it to take a Hotkeys& for registering and a PreferencesStore& for what is stored and what was in effect at start. The success/failure messaging and the "remember when checked" rule then move into the window's own changeHotkey. The boxes keep showing the combination as read at start, so they ignore any change made since.

The header drops the Trainer forward declaration and the SettingsFile include. It includes the hotkeys, services and preferences headers instead. SettingsWindow gets the same treatment with PreferencesStore and Skins, and the application has to construct PreferencesStore, Skins and Hotkeys before the windows. A test should pin down three things. A failed registration stores nothing. A successful one stores the combination with spaces stripped, and only when "选择框1" is checked. The checkbox round-trips through hotkeyMemory.